Repeated calls to kept subprograms fall off their fast paths more often than they need to. The remembered last binding into a plan's class, and the skip of the new list generation on a call that binds the same, are both dropped whenever the plan's serial moves. This happens even when the class and its variables are exactly as that binding left them. Repeat calls should keep hitting both shortcuts for as long as the class itself is unchanged, and must still never match a different class.

Today `bind_kept` trusts `plan->bind` only when `m.serial == plan->serial`, `c == m.cls`, and `c->kept_tag == c->changed`. `replay_call_gen` likewise demands `plan->serial == serial` before skipping `gen_due`. The serial stands for "the plan still holds the same class", but it is a coarse proxy: any serial churn throws the memo away, and a bare class pointer could be reused. The class already carries a `changed` stamp that is never 0 and unique to the class. I will key the memo on that. `BindMemo` drops `serial` and `cls` for a single `at`, which `memo_keep` sets to `c->changed`. The `bind_kept` test becomes `m.at == c->changed` together with the existing `kept_tag` check. One comparison then covers both "same class" and "untouched since". `cre_argsk` clears the memo only when `at` matches this class's stamp. The hold path after `cre_lclkn` resets `at` to 0.

In `replay_call_gen` I can drop the serial test. The entry can only have been taken meanwhile by a binding that declared, and such a binding never reports `same`, so `same` plus `gen_changed`/`gen_from` already decide it. The `serial` parameter is probably left unused there and still needs a look.

Alongside this, `shape_of`/`site_of_args` fold into `args_shape`. Replacing or restoring a list front stops counting as a change to `g_dft_changes`/`g_lchanges`, so `lcl_take_front` no longer has to insist that the pending mark has no saved front.

Tests should pin down three things. A second identical call after the entry was taken and given back should rebind through `bind_quick`. A class reached through a recycled pointer, or a class changed since, must miss the memo. A declaring binding must still take `gen_due`.